Clicking Help throws away whatever text is in the editor: the help text simply takes its place, and there is no way to get the previous text back. Help should behave like Clear, so that Undo brings back the text that the help replaced.

Today onHelpClicked asks before dropping unsaved edits of an opened file. It then trims the working set and calls showHelpText, which writes the help straight into the editor. Undo knows nothing about that write, so any text the user had typed into an unbound editor is gone. The operation control already owns Undo and Clear. Clear puts an empty text in place of the editor's and keeps the old one for Undo. So I want the control to expose a general replaceText that takes the new text and keeps what it replaces for Undo. Clear can then be the empty-text case of the same thing. I will pass helpText(interfaceLanguage()) as a std::string.

Other callers of showHelpText stay as they are. Startup, for example, probably has nothing worth undoing. replaceText must not act during a run, because a run holds the editor's document read-only. I still need to check whether Help can be clicked while busy. Unbinding the file and marking it unedited stays the same. A test should pin down that Undo after Help brings back the exact prior text.